Messages from the scores store are filed under the translation context "BaseScores", even though they belong to the store class. This includes "introuvable", "n'est pas un fichier", "est vide", "manque" and "n'a pas les champs…". The store's source texts are therefore mixed with those of another context. Each text should be grouped under the class that emits it, in line with how the other classes of the game are being organised. That keeps the translation catalogue coherent and makes the lookup for each string easy to follow.

At present, MagasinSqlcipher's constructor builds its refusals with QCoreApplication::translate("BaseScores", texte). The texts are marked with QT_TRANSLATE_NOOP("BaseScores", …), and VerifierTable translates "manque" and the missing-fields phrase the same way. The strings end up under a context name that does not match the class. Across the project, the same translate-with-literal pattern is being replaced by per-class tr(), so this file should follow suit.

I'm giving MagasinSqlcipher its own tr() through Q_DECLARE_TR_FUNCTIONS in its header, which also needs QCoreApplication included there. Then I'll call MagasinSqlcipher::tr(). The lambda refus captures this, but the explicit class qualifier keeps the call clear either way. The NOOP marker and the runtime lookup must agree, or the extracted entry will never match at runtime. So every QT_TRANSLATE_NOOP changes to "MagasinSqlcipher" at the same time as the tr() calls. The lambda receives an already-marked const char*, so tr(texte) finds the entry under the same context. The "%1" placeholder and .arg(chemin) stay as they are. The texts themselves do not change, only their context, so any existing translation filed under "BaseScores" will no longer be found. The .ts files probably need regenerating with lupdate and the entries moving over, and I still need to check whether anything else uses "BaseScores".

A test should check that with a translator loaded, each refusal (absent, not a file, empty, missing table, missing fields) comes back translated under the new context. Without a translator, it should check that the French text is returned unchanged with the path substituted.